The gallery test draws every page for each look (style plus scale), but a look does not get its own colours. Each look takes whatever palette the platform supplied, or the one left by the previous look. The screenshots should show each style in its own standard colours, so they are comparable and do not depend on test order.

In the parameterised Gallery test, each look creates its style, applies the scale when the style is a NorvoStyle, and calls install(style). Switching the application style this way does not reset the application palette. The pages are therefore painted with the platform's palette, or with whatever palette was set last, instead of the style's own colours. Images in the per-look folder under LINECAST_GALLERY_DIR can then differ with the machine or the order the parameters run in.

The fix is to set the application palette from style->standardPalette() right after install. I do it in the test, not inside install, because other callers of the harness may depend on the current behaviour; that still needs a look. This needs the QApplication include. The test should show each look drawn in its own standard palette, whatever ran before it, and should still produce no warnings.